Several Modbus test files each carry their own private helpers for reading a bounded number of bytes from a socket peer and for writing a buffer to it. The copies differ slightly but do the same job. The tests should share one bounded-read and one write helper from the common test support code, so the copies stop drifting apart.

Today each test defines its own socket helpers. The TCP-master test has ReadBytes and WriteBytes built on read and write. The RTU-over-TCP test has ReadSome and WriteAll built on recv and send. The recording peer has an all-or-nothing ReadAll that returns bool. They differ in poll interval, buffer size and signature. I want one shared pair in this support header, next to the listener and raw client. The read helper takes up to n bytes within a time limit, polling in short steps. It stops early when the peer closes or the time runs out, and the caller checks the size. The write helper asserts that one send with MSG_NOSIGNAL takes the whole buffer, so a closed peer fails the test instead of raising SIGPIPE. I add the algorithm and chrono includes.

Each caller then needs a small change. Pointer-and-length writes become CByteArray slices. The recording peer checks the returned sizes instead of a bool. RTU-over-TCP drops its local copies and gets MillisSince from the timing support. The existing tests exercise the helpers, so they should pass unchanged.